The ifjxl.spi tests carry their own copy of machinery that other test files also need: a check that skips, or fails under CI, when cjxl is missing, a QProcess wrapper around cjxl, and long hand-written error-code checks. They also repeat coverage that lives elsewhere, namely small-buffer handling of the plug-in info text and the decoding of each stored orientation. I want these tests to use the project's shared test helpers and keep only what is specific to JPEG XL through the plug-in. That way a fix to tool handling reaches every suite, and the file stays short.

The file now defines a REQUIRE_CJXL macro. It looks up cjxl with QStandardPaths, fails when the CI variable is set and skips otherwise. Cjxl runs the tool through a bare QProcess with a 60000 ms wait and checks only the exit code. If the output file is missing it quietly returns an empty array. The imaging test file had the same idea in a more general form: a REQUIRE_TOOLS macro over MissingTools, which names the Debian package, and a Run helper. That helper also checks for a normal exit, waits 120000 ms and expects the output to be non-empty. MissingTools and the runner, now called RunTool, are moving into the shared test support. So this file can drop its private macro and its QFile, QProcess and QStandardPaths includes.

I'll reduce Cjxl to writing the PNG source and calling RunTool("cjxl", …, out). That gives the stricter checks for free. A crashed cjxl or an empty output now fails the test at once, rather than turning up later as a confusing signature mismatch. Each REQUIRE_CJXL becomes REQUIRE_TOOLS({"cjxl", "libjxl-tools"}), so a skip message names the package the same way the imaging tests do. The PNG encoding helper is spelled Encode now in place of Saved, and I'll follow that in both places it is used here. I probably need to check that the shared header declaring REQUIRE_TOOLS and RunTool is reached through the includes this file already has.

The info test checks infonos at buffer lengths 3, 0, 10 and 12, with multi-byte "画" cut at byte edges. That behaviour belongs to the one shared text helper in SpiKit.h, and ifheif.spi's test keeps that table. So here I'll keep the libjxl version check on infono 1 and compare infonos 0 to 4 at the default size. Entry 1 only has to be stable, since the version check pins the libjxl version within its text. The -1 row goes with the rest of the edge cases. I'll rename the test so its name no longer promises small-buffer coverage.

In the decode test, the stored orientation is applied by the codec library. The built-in loader's tests in tests/imaging/FormatTest.cpp cover it. What this plug-in adds is building the DIB, with padded rows for an odd width and both codestream and container input. I'll keep one turned row as proof that orientation reaches the DIB at all, drop the mirrored row, and rename the test DecodesCodestreamAndContainer.

The damaged-input test repeats the same checks by hand for each bad input. Decoding from memory gives rc 3 with both outputs null, and decoding from a file also gives 3. After that it checks a missing file (6) and an oversized header (4, both null). A shared ExpectRefused taking the plug-in, the damaged inputs and the huge input should hold those checks once for every plug-in suite. I still need to confirm that it covers the missing-file case and the null-output checks, so the test does not quietly weaken. The noise image, the four cut or scrambled variants and HugeJxl stay as they are.

The signature test keeps its rows. A codestream starts FF 0A, a container starts with its 12-byte box, and a PNG named .jxl, an empty file, FF 0B and plain text are refused. The only changes there are the tool guard and the Encode spelling. After the change, what has to hold is this: with cjxl present, every case passes as before. Without cjxl the tests skip locally and name libjxl-tools. Under CI they fail instead.